The source tree is not consistently formatted. Several files have lines that go past the column limit the formatter enforces, include blocks out of order, and case labels or constructor initializers packed onto one line. If the formatter runs over the tree today, it churns many files. It would also flatten the hand-aligned tables of report class names and event prefixes in the report converter into an unreadable layout. I want one pass that brings the code in line with the configured style, with those two tables kept as written. The pass must not change behaviour, so later changes show only real edits and not formatting noise.

The report converter file holds two constexpr tables, kReportClasses and kEventPrefixes. They are laid out by hand, several string_views to a row, roughly in columns. If the formatter reflows them, it will repack the entries by width and lose the grouping that makes the registration order easy to scan. Elsewhere in the same file, Report_QR_To_FR has a one-line `if (!report) throw std::runtime_error(...)` that runs past the limit. The concatenated message passed to services.messages.Show is also wrapped at an awkward point. Both are just the formatter's normal output waiting to be applied.

Some things could be handled by relaxing the style options instead. For the tables I prefer to fence each one with clang-format off/on comments and leave the global settings alone. A config tweak would loosen the rules for everything, when only these two arrays need the exception. Each table gets its own fence pair, directly around the array, so that the comment above kReportClasses stays where it is and nothing else is shielded. For the long lines I accept what the formatter produces. The throw moves under the `if` on its own line, still without braces. The message concatenation is rewrapped before the "\r\nDescription : " piece. The string content is unchanged: form name, file name, ", ", e.what(), then "\r\n".

The same pass touches other files, and I need to check each is purely cosmetic. Include reorderings such as moving filesystem after cstring, or qr_to_fr.h after text_utils.h, are probably harmless, but I still need to confirm nothing relies on include order. The switch in ColumnDecl gets its returns on separate lines. The DatabaseStop initializer list goes one member per line. The RuleDatabase throws, the FindReports condition and several test assertions get rewrapped. The expected message-box text in the report driver test only changes its line breaks, not its value. The Harness constructor ends up with an odd break around the lambda argument. That is the formatter's doing, and I leave it as it comes out.

No new test is needed. The existing suite is the check: the ReportDriver test still compares the full error text byte for byte, and the headless message-service test compares the captured stderr. Both passing shows the reflow altered no strings. Rerunning the formatter afterwards should report no diffs, and the fenced tables should keep their layout.